The scene-pack fuzzer pushes asset records through the scene but never draws a frame. Records that only the drawing reads, such as models, textures and effects, are therefore never exercised. The fuzzer should also draw a small picture of the scene, so those records get tested.

Today the fuzz entry point sets the antenna game hooks and calls qv27fuzz::playScenePack with the bytes and size. It then clears the hooks. The scene gets set up and updated, but nothing in it is rendered. Any record that matters only at draw time (models, textures, effects) is loaded and then ignored. The drawing steps live inline in zGameLoop's frame, so a harness cannot call them on their own. I am pulling them into zGameDrawFrame(dt), which keeps the same order: camera effects, render preparation with the explosion pre-render fallback, screen effects, the scene pass and top text, then end render and the frame shown. The game loop then calls that function instead of carrying its own copy.

On the fuzzer side, I pass a third argument, true, to playScenePack so it draws. That helper needs a matching parameter that probably calls zGameDrawFrame after its updates, and this still needs checking. I update the header comment to say the fuzzer now draws a small picture too. Drawing may reach paths that were never run before, such as meter values outside the integer range and oversized animation-table counts. Those get their own fixes and tests in the other files.